The weather panel pulls the heavy browser engine into the main program, so every build and every start of the program carries it even when nobody opens the forecast. The panel should live in a library of its own that is loaded only the first time "显示天气预报" is chosen. If that load fails, the user should see an error rather than a crash.

Today TfrmWeather derives straight from QWidget. This file owns the global frmWeather pointer and clears it in the destructor, and the main window includes UWeather.h and calls new TfrmWeather() itself. That forces the main program to link the web engine. The header already avoids including any web engine header, but the linking still happens. To move the panel into a loadable library, the program has to depend on a small abstract interface, TWeatherPanel, with virtual DockToMain, ShowPanel and HidePanel. This file then exports one C entry point that returns a new TfrmWeather as that interface. I prefer this over keeping new TfrmWeather() in the main window, because that keeps the link dependency. The global pointer moves out of this file to the interface side, together with whatever loads the library; that side probably also needs a look to see how it clears the pointer.

N1Click must handle a null result: report the error through ShowApplicationError and return without docking. The tests create the panel through CreateWeatherPanel and cast it back to TfrmWeather. They should pin down that the load succeeds, that docking still puts the panel against the main window's right edge, and that hiding keeps the same instance.